The login dialog keeps the known trainee IDs in a list widget that is never shown. It reads that list from the start folder's Result folder when it is built, so it has to be constructed before Images becomes the folder for relative paths. Anything that needs the IDs, including the new-ID flow and its tests, has to go through the dialog. I want the set of known IDs to live outside the dialog as plain data, shared by login and ID creation. The new-ID tests should then check that shared list directly, and the expected behaviour should not change.

Right now TPasswordDlg's constructor fills a hidden ListBox1 from readUserList(m_paths.startResultFolder()). It then exposes userList() and appendUser() so other code can read or extend the list. OKBtnClick uses userList().contains(id) to tell an unknown ID from a known one. The new-ID tests assert on f.login->userList(). They check that Hanako appears after a successful creation, that a duplicate is not listed twice, and that a refused ID leaves the list exactly as it was.

The root problem is that state other code relies on sits inside a widget. The dialog has to be built early just to read the folder, and tests have to poke through the dialog to see it. I'm making the dialog take a const UserList& instead, and the login decision moves into decideLogin. The dialog then keeps no list and no loggedInId of its own. I could keep userList() as a thin forwarder on the dialog, but that would preserve the coupling I'm removing. The header comment says the new-ID dialog extends the list, so the fixture should own one UserList and hand it to both dialogs. This test file then asserts on f.users.ids().

The fixture therefore needs a users member that is read from the Result folder and passed to the login dialog. TNewID probably needs the same reference; that still needs a look. The other login tests also stop using ListBox1, appendUser and loggedInId. The path tests switch from readUserList to UserList::read(...).ids().

The assertions should keep their meaning. After a successful creation, ids() contains "Hanako". After a duplicate attempt, count("Hanako") is still 1. A mismatched password confirmation leaves Hanako absent. For IDs that cannot be folders and for creation failures, ids() compares equal to the list read before the attempt. That last check matters most, because an ID must not be appended when creating its folder or files fails.